The test support code and the test files don't follow one consistent layout. Some short functions sit on a single line while others are split. Some long calls and initializer lists run past the line limit while others wrap differently. In some files gtest is included after the standard headers, and in others it is grouped differently. The tree should read as though one formatter wrote it, so that later edits don't bring in unrelated whitespace churn. Nothing in the behaviour of the board client or the tests should change.

This client file packs several small helpers onto one line each: errnoText, millis, point, rawPicture, the BoardClient destructor and greet. The longer functions in the same file already use a braced body over several lines. expectBytes has the opposite problem. Its signature wraps even though it fits on one line at the width the other files use. The inconsistency shows that the configured formatter has not been applied across the whole test tree, so the two styles sit side by side. Hand-fixing only the lines I happen to notice would leave the same drift in place, so I will run the formatter across every test source in one pass and accept what it produces.

With those settings, every one-line body expands to a braced block. Signatures and calls are packed or wrapped to fill the column limit. Long initializer lists get repacked. The gtest include moves ahead of the standard headers, or joins the angle-bracket system group in the server process file. In this file that means expanding the six one-liners and joining the expectBytes signature onto one line. The functions keep their names, argument order and defaults, including the std::source_location parameters, so callers are unaffected. There is one spot in another relay test where the formatter's packing of a long concat inside send would read poorly. I'll probably split it into named pieces (setLine, widen, clear, bezier) joined by concat. That keeps the same byte sequence.

No test needs to be added. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves nothing to change. The one place to look closely is the relay refactor: the bytes it sends must match the old inline concat byte for byte.